With several modems configured, the HTTP interface's /metrics and status answers only show the first modem's counts, and the others are invisible. The interface should report every modem's figures. Device metrics should carry a modem label when there are several, and the status counters should add up all modems.

Today HttpHost stores a const reference to one contracts::EngineFigures and passes it to ApiRouter. The program that builds both probably hands it the first modem's figures, since ModemEngines only exposes firstFigures(). So a multi-modem gateway's metrics and status describe one device. The fix is to carry a collection instead: a GatewayFigures vector of per-modem entries, each holding the modem's id and a pointer to its EngineFigures, with the first modem first. Because it is a small vector of pointers, HttpHost can take it by value and move it into ApiRouter. It no longer needs to hold a reference to something the caller owns. The EngineFigures themselves still live in ModemEngines and must outlive the host.

ApiRouter's status keeps the first modem's state and modem info but sums each counter across modems. metricsText now takes the whole set and adds a modem label where there are several. The figures() accessor on ModemEngines builds the list from the stored ids. For a gateway of one the name is empty. A test should check that counters from two modems add up in status, and that the metrics output is labelled for several modems but not for one. The code assumes the vector is non-empty, because it calls front().